The TIFF test fixture helpers do not follow the project's formatting rules. Several lines, including the writeTiff signature, the colour-map field call and the colour-map fill loop, run past the project's line length. The other test sources have the same problem. I want these files to match the project's formatter output with their behaviour unchanged, so that formatting runs leave them alone and real edits in later reviews are not buried among layout-only changes.

The fixture header is already correct. writeTiff opens the file, sets the tags, passes the three planes of the colour map to TIFFTAG_COLORMAP through offsets into one vector, and packs the samples. colourMap fills a 3·n table with 65535 and then scales each given colour by 257. The only problem is layout. The writeTiff parameter list, the TIFFSetField call for the colour map, and the one-line nested loop in colourMap are each longer than the formatter allows. I want to rewrap exactly what the formatter would rewrap. The signature breaks after the spec parameter, the call's arguments continue aligned on a second line, and the inner loop's body moves to its own indented line. I could shorten those lines by restructuring instead, for example by naming a pointer to the colour map data or adding braces, but that changes code for a cosmetic reason and would not match the formatter's output. Rewrapping alone keeps every expression identical.

Nothing here has edge cases. The loop body stays a single statement, so dropping it to the next line does not change what it controls. The same pass has to cover the sibling test files: the path helpers, the long for-range headers, the brace-initialised cases, and the include order in the curve-files test, which is probably sorted with the fixture header placed before files/curveFiles.h. No new test is needed. The existing image-file and curve-file tests should pass unchanged, because the fixtures build the same TIFFs and the same colour tables as before.